The end-to-end walk record hashes the hidden installation record as opaque bytes. That record holds the run's temp folder and the files' write times, so the line changes on every run. The walk should instead record the record's entries in a stable, comparable form. A damaged record should show up as damaged rather than as a changed hash.

Today AddFiles walks every folder and file and turns each one into a line through FileLine: a size plus an FNV-1a content hash, or, for links, the target and its other fields. The installation record falls into the plain-file case. Its contents embed the run's own temp folder and each copied file's write time, so its hash differs between runs and hides what actually changed. I plan to parse it with CInstallRecord::Parse and emit one numbered line per entry: created folders, files, links and the recorded AutoCAD entries, with paths passed through Masked.

For each file I compare the recorded write time against the file's current last-write time. I print "as on disk" when they match and both numbers when they don't, so the line stays stable but a wrong time is still caught. A parse failure prints "damaged", so the count and checksum are still checked. The new member, AddInstallRecord, is const and appends to the same lines vector. AddTree still needs a look to make sure it routes the record file there. A test should pin down the masked, ordered entry lines and the damaged case.